The profile, profiles and management pages each build their bottom button bar by hand. Every page makes its own push buttons with localized text and an object name, then lays them out with left-side buttons, a stretch, and Defaults and Apply on the right. The profile page even has its own private helper for this. Because the code is copied three times, it can drift, and any later change to the bar's look has to be made three times. The pages should share one way of building these buttons and this row, with no change in what the user sees.

Right now ProfilePage has a file-local Button helper. It makes a QPushButton from PageText, sets its object name, and is used for Rename, Delete, Defaults and Apply. The page then fills a QHBoxLayout with rename_ and delete_, a stretch of 1, then defaults_ and apply_. ProfilesPage and ManagementPage do the same thing inline. ProfilesPage puts newProfile_ on the left. ManagementPage puts nothing before the stretch. The layout is always the same: optional leading buttons, a stretch, then Defaults and Apply.

I plan to move both pieces into a shared ui/pages/page_buttons.h. PageButton(strings, id, name) builds one button. PageButtonRow(leading, defaults, apply) takes a braced list of leading buttons and returns the row layout. I could have promoted the local Button helper on its own, but the row layout is the part that is really duplicated, so it should be shared too. Keeping Defaults and Apply as named parameters makes their trailing position fixed rather than a matter of convention.

Edge cases to cover: the row must accept an empty leading list, which ManagementPage needs, and must still add the stretch so Defaults and Apply stay right-aligned. The object names "Rename", "Delete", "NewProfile", "Defaults" and "Apply" must stay exactly as they are, because tests or styling probably find the buttons by name. Ownership should still go through MakeOwned so that parenting is unchanged. Once the helper goes, ProfilePage's anonymous namespace is left empty. A test should check each page's buttons by object name and text, and their order in the row with the stretch placed after the leading buttons.